Rounding a position magnitude to whole thousandths is on the hot path of number output, and its fast case still takes two data-dependent tests before it can answer. Make that case cheaper while keeping every result exactly as it is now.

Below 1e9, rule_thousandths scales by 1000, truncates to whole and takes fraction = t - whole. A fraction below 0.44 returns whole, above 0.51 returns whole + 1, and anything between falls through to the exact path. Real positions sit near whole thousandths, so nearly every call ends here. It still needs two comparisons whose outcome depends on which side of the whole number t lies, which is effectively random. I want to measure from the nearest integer instead, computed as the truncation of t + 0.5. Then offset = t - nearest is the fraction when it is below 1/2 and the fraction minus 1 otherwise. One combined test, offset < 0.44 && offset > -0.49, accepts exactly the same two bands, and its outcome is almost always true. That makes it well predicted.

The edge case is a t just below a half, where t + 0.5 may round up to the next integer. The offset is then about -0.5 and fails the test, so it goes the exact way, as it did before. The subtraction is exact because t stays well inside double precision here. Tests should cover fractions just either side of 0.44, 0.5 and 0.51, including a half-minus-epsilon value, and check that the results agree with the exact path.